Once a tag is saved from the player, the automatic reopen of the saved file leaves the player skipping the file dialog for good, so the next "Open Mp3" press never asks for a file. The save's reopen should still skip the dialog, and later opens should ask again as usual.

In TagInfo1Click, once the tag is written, the code sets NeedOpenDlg to false and calls OpenSpdBtn1Click so the same file reopens without the dialog. Nothing puts the flag back afterward. The false value sticks, and every later "Open Mp3" press goes through the no-dialog path instead of asking for a file. The fix is to save the value of NeedOpenDlg before clearing it and restore that saved value right after the reopen. I don't set it back to true outright, because the flag may already have been false for some other reason before the save. The early return on a failed save never touches the flag, so that path needs no change.

In the existing test that saves a tag to an untagged file twice, I'll extend the end of the test. It closes with CloseSpdBtn1, opens the tagged file through the dialog helper, and then checks that MP3PlayerFileName equals the tagged path and that IsOpen is true. That pins down that the dialog is used again after a save.